The end-to-end field walk keeps its own hand-written roster of every modal dialog it opens: machine parameters, technology, path options, layer settings, grid and so on, each built with sample arguments. Any other end-to-end test that needs to visit the same dialogs has to copy that roster and its long include list, and the copies drift as dialogs are added. I want one shared roster that this test and others walk in the same way, with the same display names in faults. Then adding a dialog in one place gets it checked everywhere.

Today the FieldWalk test, after switching pages through the router, builds each modal dialog inline. It takes the document context and its SoftwareSettings from the canvas and hands each freshly built dialog to WalkModal under a Latin-1 name. A few entries are special. The technology dialog needs a CMachineTech that outlives the walk, so it sits in its own scope and gets SetTechnology. The technology entry dialog runs three times, for kind 0, 1 and 2, with the kind in its name. The layer cutting and scanning dialogs run only when m_pLayers is non-null. To do all this the file pulls in about two dozen dialog and settings headers that it uses for nothing else.

The need is reuse. The set of dialogs plus the arguments that make each one constructible is knowledge about the application, not about field walking. Another end-to-end check, for example one that presses every button or inspects layouts, wants exactly the same set. Keeping the list in this test means copying it. So I am moving it into a shared end-to-end helper header as plat::ForEveryDialog. It takes the program, the DOCCONTEXT and the parent frame, and calls a visitor with a QString name and a CDialogBase reference for each dialog. This test then becomes a single call whose visitor forwards to WalkModal.

I considered returning a container of constructed dialogs instead of using a visitor. That would keep every dialog alive at once, and it would force heap allocation or a polymorphic owner. The current code builds one temporary at a time and lets it die before the next is made. A visitor keeps that lifetime: each dialog, and the CMachineTech the technology page points at, exists only for the duration of its callback. A plain list of names paired with factories was another option, but the conditional layer entries and the kind loop fit more naturally in straight-line code inside the helper. Passing the program in as well leaves room for dialogs such as About that probably need it. The helper will likely include the About header, since this file no longer does, but I still need to confirm that.

The edge cases need to be kept as they are. Names must stay identical, including "technology entry 0" through 2, so that faults still name the same windows and nothing that matches on them breaks. The m_pLayers null guard must stay, or a missing layer table would crash the walk instead of skipping two dialogs. Each dialog is still built with frame as its parent. The settings are read from the context the caller passes, rather than re-fetched, so the walk sees the document the test set up. The SetModifiedFlag(false) reset after the walk stays in the test, because the helper should not assume why its caller opened the dialogs.

Beyond the new header and source, the build needs the helper compiled into the end-to-end target. Its header replaces E2eCanvas.h here, so it probably has to include or forward that. This file keeps NumberEdit and MyTabCtrl, which the walker itself uses.

For testing, the field walk itself is the check. It should visit the same dialogs under the same names and still end with a zero status. A quick sanity check is to have the visitor count calls and compare that against the old roster's size, with and without layers present, so that a dialog dropped during the move shows up.